The Russian name decliner decides a patronymic's sex, whether a word is a patronymic beyond doubt, and a surname's sex from ending lists that are hard-coded as string arrays in the deciding code. The Turkic particles (оглы, кызы …) are matched by scanning a vector. First-name sex endings, by contrast, already live in the rules data and are looked up by suffix. I want these surname and patronymic ending lists kept in the rules files too, looked up the same way, so the language knowledge sits in one place and can be edited without touching the logic. Declension results must not change.

Today SexOfPatronymic checks -ич, -вна, -чна and -шна inline. IsPatronymicForm loops over -вич, -овна, -евна, -ична, -івна and -ївна, requiring the key to be longer than the ending plus one. It then has a separate -итич test with a size bound of its own and a Turkic test on `turkic->key.size()`. SexOfSurname walks a female array, then a male array, each time requiring a vowel before the ending, and it refuses a male answer to a foreign lookalike. TurkicEnding scans `turkicParticles` with EndsWith. All of this duplicates what SuffixTable already does for `firstNameSexEndings`.

I'll move the endings into the rules header as `kSurnameSexEndings`, `kPatronymicSexEndings` and a `kPatronymicForms` word list. SexEnding has to move to the shared ending_rules.h so both rule headers can use it. In Tables I load them into SuffixTables, sharing a small loader with the first-name endings. The Turkic particles also go into a SuffixTable, but the caller only needs the particle's length and sex, so TurkicParticle stores `length` instead of the key. The vowel and foreign-lookalike conditions on surnames depend on the word, not the ending, so they stay in code as a predicate passed to FindIf. The minimum of two letters before a patronymic form becomes the minimum given to Find. The old -итич test had a stricter size bound than that, so its cases need a look. Get moves into the class definition as an inline function.

The order of matching needs care. The rows state that the first matching row decides, but for surnames -ова must win over -ов, and if the vowel check fails on a longer ending, a shorter one should probably still be tried. I need to confirm FindIf does that. Tests should pin Иванова/Иванов, Толстая, Шов and Цой (no sex), Дарвин (none), Квирая (none), Ильич and Никитич as male patronymics, Дивна and Гурбангулы as not patronymics, and Нурланкызы as female.